When a grid shows a row that another table component on the same file has since deleted, scrolling the dataset past that row goes wrong. A MoveBy over the deleted row should go on from that row's place in the active order, as if the row had never been there, and it should do so both forward and backward. The related edit case with a grid should also report "Datensatz nicht gefunden" and fire the error event, just as it already does without a grid.

With a data link whose buffer count is above one, the dataset fetches the window rows ahead. This leaves the engine standing on the row fetched last, not on the active one. Before a move, the dataset probably puts the engine back on a row by its record number. Once another handle has deleted that record, the number alone leads nowhere, so the move has no place to start from. The existing edit test shows the same gap: only the single-row case checks the not-found message, the error event and the neighbour after a refresh, while the three-row grid case is left unchecked.

I want the dataset to reposition by the record image it already holds, through the engine's MtGotoPosition. That call puts a handle at a deleted record's former place in the active order. From there, next and prior reach the neighbours, and a plain read gives way to the right neighbour. When the record still exists, it simply becomes current. Resetting to First or raising an error would also end the stale state, but either one loses the user's place.

The new test needs a fresh copy of the fixture for each direction, because the deletion is permanent. It uses a second table with its own name, and a grid of two rows, so that the deleted row is the one the engine stands on. Forward, from First, deleting "alpha" and moving by 2 must land on "Charly". Backward, from Last, deleting "Charly" and moving by -2 must land on "alpha". After a refresh, the walk has to show the remaining three rows in order. The edit test's grid case should then drop its rows == 1 guard and check the same outcomes as the single-row case.